The impostor drawing code for spheres and capsules describes its per-corner vertex layout in several separate places: two near-identical vertex structs, a fill loop with one branch for each, and attribute setup with one branch for each. The attribute names are also bound one call at a time. The shader linker also takes a third shader that no caller ever passes. All of this makes the layout easy to get out of step when it is edited. The code should be tidied so the layout is stated once. Spheres, capsules and points must draw exactly as they do now.

Today `drawImpostorProgram` fills each quad corner through one of two structs. `ImpostorVertex` has two float[4] ends, two byte[4] colours and an int8 corner[4]. `SphereVertex` has one end, one colour and the corner. The fill loop branches on `set.capsules`, builds the right struct with memcpys, then copies it into the mapped buffer. Later, attribute setup branches again on `gpu.capsules`, with its own stride and its own `offsetof` list. The sphere branch sets up only EndA, ColourA and Corner. `linkProgram` takes a `more` shader, but both callers visible here pass 0, so it is dead weight. It also binds the five attribute names with five separate calls.

None of this is wrong, but the same fact is written in three places. That fact is the layout: the ends, then the colours, then four corner bytes. The structs need no padding, since every member falls on its natural alignment. So the layout reduces to two sizes. For capsules the ends take 32 bytes and the colours 8. For spheres the ends take 16 and the colours 4. Four corner bytes follow in both cases. That gives 44 and 24 bytes, which match the current `sizeof` values. Capsule ColourB sits at 32 + 4 = 36 and EndB at 16, both the same as the current offsets. I'll hold these sizes in a small `CornerLayout` built from the capsules flag.

With that in place, the fill needs no branch. It copies `layout.ends` bytes from `&set.ends[8 * i]` and `layout.colours` bytes from `&set.colours[8 * i]`, then writes the corner after both. For a sphere this copies only the first four floats and first four colour bytes, as now. Attribute setup becomes one lambda taking the attribute number, component count, type and offset. It normalises only GL_UNSIGNED_BYTE, which matches today: the colours are normalised, while the float ends and byte corner are not. EndA, ColourA and Corner (size 3) are always set. EndB and ColourB are added only for capsules, so the sphere programs still see no second end enabled.

I could have kept the two structs and just merged the branches with a template. But that keeps two type definitions that must stay in step with the offsets anyway. Byte counts say the same thing more plainly, and they make the shared prefix obvious. In `linkProgram` I'll drop `more` from the signature, the attach, and the delete loop. I'll also update both callers, in `buildProgram` and the point program in `init`. Any other caller in the project still needs a look. The per-name binds become a loop over the names in enum order, counting from 0. That only holds if the `Attribute` enum runs EndA, EndB, ColourA, ColourB, Corner from 0 with no gaps. The existing `EndA..Corner` loop suggests it is contiguous, but I must confirm it starts at 0 in that order. `pointSize` stays bound to 1 after the loop, overlapping EndB. That is harmless because the point program reads no endB, as it is now.

The sphere and capsule paths must stay separate where it matters. A sphere buffer must never enable EndB or ColourB. The stride must come from the layout of the set that was uploaded (`gpu.capsules`), not from the current set, so both sides build the layout from their own flag as before.

A test should pin down the buffer bytes for one sphere and one capsule against the expected values. It should cover the strides of 24 and 44, the ColourB offset of 36, and the corner signs for all four corners. A rendered comparison of lit spheres, capsules, sprites and points should also match the current output pixel for pixel. That would catch a wrong attribute binding order.